When a secondary window closes (Help, About, the map number window, and probably others), the main window does not get the keyboard focus back. This happens whether the window closes by its own button or by the frame. Without a window manager nothing returns it, so shortcuts do nothing until the user clicks. Whatever way a secondary window closes, its owner should become active again.

Today only the Help window hands focus back. The main window connects to its closedToMainWindow signal and calls activateWindow. That covers only the path that emits the signal, not closing by the frame. About and the map number window do nothing at all. Without a window manager, focus simply stays nowhere. Adding more per-window signals would repeat the gap for every close path. So I want one helper next to keepAboveOwner that watches the window's Hide event, since every way of closing ends in a hide. It installs an event filter parented to the window, so the filter dies with it. The filter activates the owner only if the owner is visible and enabled. A disabled owner, probably under a modal, must not steal focus. The owner is held in a QPointer in case it is destroyed first.

Callers change too. openHelp drops the signal connection and uses the helper, and openAbout and openMapNumberWindow install it. Folder settings, message boxes and file dialogs probably need the same and still need a look. A test should open each window, close it by frame or button, and wait for the main window to be active again.